The "run one statement in its own committed read-committed transaction, with parameter checking off" routine is copied into several test files and into the second-station support helper. Test authors want one shared routine that any test can reuse, so these copies stop drifting apart.

Right now wykonaj_jako_inna_stacja opens a connection with polacz and, for each statement, builds an fb::Transaction of kind ReadCommitted. It starts it, runs an fb::Statement with setParamCheck(false), and commits. Several test files carry a near-identical wykonaj. One is a free inline function taking an fb::Connection*. One is a fixture method bound to its obok connection. One opens a fresh connection to kopia->sciezka() on every call. I'll lift the per-statement body into testy::wykonaj(fb::Connection*, const QString&) in the support helper. The header only needs a forward declaration of fb::Connection. The loop in wykonaj_jako_inna_stacja then just calls it on c.get(). The shared routine takes a connection rather than a path because two of the callers already hold one. Taking a path would force new connections and change what those tests see.

Each test file then includes the support header. The free function becomes a using-declaration. The obok fixture forwards its own connection. The kopia fixture forwards its path to wykonaj_jako_inna_stacja, which still opens its own connection each call, as before. The helper is only a refactor. The existing tests exercising these paths should pass unchanged. That confirms each statement is still committed and visible to the other connections.